When notes and a controller event are selected together on a track, dragging the notes in the note editor misbehaves. The controller editor shares the track's selection, so a controller can easily be picked up with the notes, and the drag should still move the notes and leave the controller where it is. A drag too short to move anything, for example less than half a beat with snap on, should also leave the undo history alone.

Right now dragNotes returns every selected event once track->SelectedCount is 2 or more. That means seq_.SelectedEvents(*track) passes controller events (status 0xB0) to the move code along with the note-ons. The move code treats everything it gets as a note, for pitch rows and for silencing sounding notes, so a controller in the set probably breaks the move or at least throws it off. I'll filter the selected events down to those where IsNoteOn() holds, and leave the single-anchor case as it is. Filtering here, at the source of the drag set, fixes every consumer at once. Changing the shared selection itself would be wrong, because the controller editor relies on it and the user picked that controller on purpose.

The test selects two notes and a controller at 240, with snap on at quarter notes. A drag under half a beat must leave seq.UndoCount() unchanged, and I still need to check that the move path skips recording when nothing changes. A vertical drag of two rows should put notes on 62 and 66 and record exactly one step captioned "&Undo Note Moves". The controller must keep Time 240 throughout.